On the Linux layer, a bitmap or icon handle is just the object's address. When an object is deleted and a new one of the same size is allocated in the same place, the old handle starts naming the new object. Stale handles should stay refused after their object dies, even once a new object reuses the memory, so that late calls cannot touch or delete someone else's bitmap.

Today objectRegister hands out the raw address, and lookups only check that the address is in the live set and has the expected kind. Address reuse by the allocator is normal, so a dead handle becomes a valid handle again whenever a same-sized object lands in its spot. I plan to mix a tag of the registration into the handle, and lookups will check both that the object is live and that it was registered under that exact handle. A bare generation check without the tag would not survive reuse of the address. The tag will wrap eventually. I will document that a deleted handle stays refused until at least 32,767 more objects have been registered, and that handles stay positive, because callers probably treat them as signed 64-bit values. The header comment and the objectRegister comment need updating to say this.

The test creates and deletes a 2×2, 24-bit DIB section 32 times, keeping every dead handle. In each round it asserts that the new handle is nonzero and positive and differs from all earlier ones. Each old handle must report HandleKind::None and be refused by bitmapDescribe and objectDelete, while the new handle reports Bitmap and deletes cleanly.